When the keep rule names a folder through a symbolic link and asks to keep files below it, the rule does not match anything. This is because the scan reports the files under that folder by their real path. Files under the linked folder should be matched by the rule as the user intended.

In Run, the cleanup options are parsed and the protected folders are resolved through ResolveProtectedFolders. The keep rule's folder is then used exactly as the user typed it. The walk, however, names everything below a root reached through a symbolic link by its real path. A Below rule compares against those walked paths, so a folder given through a link never matches and the rule silently keeps nothing. The fix is to resolve the rule's folder to its link-free form once, right after the protected folders are resolved. I do this only when cleanup.rule exists and its kind is KeepRule::Kind::Below, using a new PathWithoutLinks helper in engine/platform/folder_check.h.

Resolving once at setup is cheaper than resolving each walked path during matching. It also leaves other rule kinds alone, since they may not compare folder prefixes; I should still check whether any of them has the same problem. I need to confirm how PathWithoutLinks treats a folder that does not exist. It should probably return the input unchanged rather than fail. A test should build a directory with a symlink to it, give a Below rule through the link, and assert that files under the real directory are kept.